Every frame is decoded at full camera size, even when the consumer only shows or checks a small version, so CPU goes on pixels nobody looks at. Consumers should be able to take a frame decoded smaller and still fetch that same frame whole when needed. The area filling done by this wrapper must keep working on both.

This wrapper forwards ReadFrame to the wrapped device and, when a frame comes back, runs state_->Fill on it. The device interface is gaining an atLeast size on ReadFrame and a RereadFull that decodes the last delivered frame again at FrameSize(). Since this class overrides ReadFrame, its signature has to take atLeast and pass it through, or a small decode never reaches the device. The areas are fractions of the picture, so filling a shrunk image is as correct as filling a full one, and Fill needs no change.

RereadFull also needs an override here. The base version just returns false, so without an override a consumer asking for the whole frame would always fail through this wrapper. The override forwards to the device and fills only on success. The fresh full-size image from RereadFull has not been filled yet, so it gets its own Fill. A test should check that a frame read small comes back filled, that a reread frame is filled too, and that a failed reread is not filled.